Answer labels are read out by screen readers whenever their caption changes while they are visible, including when a window fills them in at load. Users then hear old answers spoken as if they were new. Answers should be read out only when the user makes a request, never at a load, and on newer Qt through its own announcement support. A label that has never been announced should look like ordinary text to a screen reader, not a notification.

Today `Label::setCaption` fires a queued `ObjectShow` event whenever `announces_` is set, the label is visible and nothing is already pending. `announcing_` keeps a caption built in steps from being read more than once. `AccessibleLabel` fixes its role at construction: a pressable label is a push button, an announcing one is a `Notification`, any other is `StaticText`. Because the trigger sits in `setCaption`, the label cannot tell a caption set by a request from one filled in at load, so both get read out. A guard inside `setCaption` would still not know the caller's intent. The window's handlers do know it, so I am moving the announcing to them through a separate helper in announce.h. That helper can probably send a real announcement on Qt 6.8 and later and fall back to a shown notification before that.

The role then has to follow the label's state. An announcing label is plain text until it is first announced and a notification from then on. The helper marks that step through `setAnnounced`. A role passed to the `QAccessibleWidget` constructor is fixed, so I am overriding `role()` to read `isPressable()` and `announced()` each time, with pressable still winning. The old static `roleOf` and the whole block in `setCaption` go, and so does `announcing_`. `announces_` stays as a marker for which labels the handlers announce. The header comment about `setCaption` telling screen readers must be updated.

Tests should record what is read out as object and text. They should check that each request reads the answer once, that a load reads nothing, and that a label's role is `StaticText` before its first announcement and `Notification` after.